The main window's handlers each catch their own failures and show the error box themselves. When one handler runs inside another user action (for example a control signal fired while an opened project is being shown), a failure is reported there and swallowed. The outer action then carries on as if nothing went wrong. Opening a project can leave half-built state behind instead of returning to the start page, and an error may be shown more than once. Each user action should fail as a whole and show its error exactly once.

Right now SpeedButton_SaveClick and SpeedButton_0OpenClick put their whole body inside Guarded, which forwards to RunGuarded with dialogs_. Any exception that escapes is shown in the general error box and goes no further. That is fine when the click is the outermost event. It is wrong when the handler is called by something else. The caller never learns it failed, and whoever drives the window directly, such as a test, only gets a message box instead of an exception. The open handler already has the right shape: it reads and checks the file first, then rebuilds inside a try, and on failure closes the view, discards the project, clears the option and ranking lists, goes back to kPageStart, and rethrows. But the rethrow lands in Guarded, and nothing downstream can react to it.

The fix is to move guarding to where events enter the window. The header gets an ActionGuard member, guard_, and an Action wrapper used at connect time. The handler bodies then run unguarded and simply let exceptions propagate. I prefer this to keeping Guarded and adding special cases. A per-handler guard cannot tell an outermost action from a nested one, and that is exactly what produces double reports and swallowed failures.

There is one subtle case in open. ShowOpenedProject rebuilds controls, and setting their values probably emits signals whose connected handlers now run through guard_. If such a handler throws, the guard catches it, so the exception never reaches my try block and the rollback would be skipped. I therefore call guard_.ThrowIfFailed() right after ShowOpenedProject, still inside the try. A failure recorded during the rebuild then triggers the same cleanup and rethrow. I need to confirm in the guard's implementation that nested failures are recorded for ThrowIfFailed and not already shown, so the error still appears only once. Save has no such rebuild, so it only needs the wrapper removed. Its early returns after a Yes answer, on a non-Yes/non-No answer, or on a cancelled file dialog behave as before.

Other code has to follow. The connect calls for these buttons need to go through Action, and the info dialog's link labels get the same treatment with their own guard. Tests should check three things. A failing save or open throws to a direct caller and shows no box. A failure inside a handler fired during ShowOpenedProject leaves the start page and an empty project. A clicked button reports its failure exactly once.